When a large document opens, its window waits for the map navigator palette to draw a thumbnail of the whole map before the canvas itself appears. On big maps this makes opening feel slow. The navigator should hold off drawing the whole-map picture until its scheduled update comes due. The main canvas should paint first. Once the thumbnail has been drawn, it should stay visible while later redraw requests wait to be processed.

Today the navigator probably renders the entire map as soon as its document is shown. That puts the cost of drawing every branch in front of the canvas's first paint, and the cost grows with the document. I want the navigator to begin with an update pending and to draw nothing. The real thumbnail should be produced only when updateDisplay runs, which is when the delayed update fires. A later delayedUpdateDisplay call should mark an update pending again without throwing away the existing image, so the palette never flashes blank between redraws. To make this observable I'm exposing updatePending and hasThumbnail on TWNavigatorView. Both states can then be checked directly, as well as by looking at pixels.

The test needs to pin down three states. Just after a new untitled document is shown, an update is pending, no thumbnail exists, and rendering the navigator into a white image leaves every pixel white. After updateDisplay runs, nothing is pending and the thumbnail has been drawn. After a further delayedUpdateDisplay, an update is pending again but the picture is still there. Drawing through render is the key check: it catches a view that claims it has a thumbnail but paints nothing. I still need to check whether the existing test about the navigator going blank when its document closes depends on drawing happening eagerly.